The stand report tests still write straight to the database by building a QSqlQuery on the connection they fetch from the stand database. The database layer is moving away from handing out its Qt SQL connection, so these tests should stop depending on it. They should write through the project's own test query helper, the same way the other stand-database tests are being moved.

In this test file, two tests overwrite STRANKA with 99 before the numbering runs again. They do it with QSqlQuery(m_db.database().connection()).exec(...). That depends on the stand database exposing a Qt connection. The related files in this move are changing to match. The fixture now builds StandDatabase without the connection name "report-tests". SqlTransaction is handed the database itself. Query results come back as QueryRow rather than QSqlRecord. So connection() is probably going away, or at least should no longer be used. The helper the other tests now use is testsupport::RawQuery, declared in RawQuery.h. It takes the database directly and offers exec, prepare, addBindValue, next, value and lastError. I will use it here too rather than keep one file on the old path. Neither call here needs bindings, and the statement stays a plain exec of the same SQL text. QSqlQuery is then no longer included, and RawQuery.h takes its place.

The tests should behave exactly as they do now. OneStandIsPrintedWithItsPageInTheWholeReport still has to show that stale page numbers get replaced when one stand is printed. InterruptedNumberingPrintsNothing still needs every stand laid out again once the cache file is removed. These updates do not check whether exec succeeded, and that stays unchanged. If RawQuery's exec failed quietly, the tests might still pass without really testing anything, so I should check its behaviour on failure.